When a language has no message catalogue, the program's messages keep whatever was loaded last. After choosing Italian and then a language without a catalogue, the Italian texts stay. If the base language file is missing, the program has no proper message set at all. The program should always fall back to its own German messages, so users never see stale texts from another language or blanks.

Today `applyLanguage` leaves the message table alone whenever there is nothing to load. In the missing-base-file test, the messages stay exactly as they were: "Memo2", a single entry. After Italian (code 9), switching to codes 3 and 7 keeps "Estrazioni" at index 1, because neither has option items or a catalogue. The cause is that the messages have no defined starting point. Keeping the old table was treated as the fallback.

I'll give the program a built-in table of the German messages, reachable as `Messages::builtIn()`, with 54 entries. The message set starts from that table, and every language switch resets to it before laying a catalogue over it. Clearing the table instead would leave blanks. Keeping the previous language, as now, mixes languages. Two things stay as they are: with a missing base file nothing gets applied to the controls, and the chosen code is still stored in `Opt::Sprache`. The tests should compare against `builtIn()` entries rather than literal strings, check the count of 54, and check that codes 3 and 7 bring back the built-in text at index 1. Other tests that relied on an absent file to cause a failure probably need a look, since a missing file may now just mean defaults.